The autopilot's road planner keeps its own copy of the driving rules: steering per frame, throttle, coast and brake rates, per-lane speed limits, road edges, the shoulder lane and the help truck's timeline. These are written there as bare numbers, separate from the game's own driving code. If the game's rules change, the planner quietly simulates a different road and makes bad plans. The planner should share the game's actual rules and values, so that both always agree.

Right now the driving code in this file holds the rules inline. `driving_keys` sets `truck_accel` to 1.0, -0.5 or -1.0 and steers with `static_cast<int>(0.5 - 0.05 * truck_speed)` going left and `0.05 * truck_speed + 0.5` going right. `road_step` clamps speed to `150 - 5 * lane`. `TRUCK_X_MIN`, `SHOULDER_LANE` and the `HELP_*` timeline are constants in an anonymous namespace here, so nothing outside this file can use them. The autopilot repeats the same numbers: 576, 128, lane 7, 272..499, its own `lane_of`. Nothing links the two copies.

I'll move those constants into the shared header, next to `TRUCK_X_MAX`, and add throttle, coast and brake accelerations. The steering and lane limit formulas become small named functions, `steer_left_step`, `steer_right_step` and `lane_speed_limit`, defined here and declared in the header. The game and the planner then call the same code. I prefer functions over exporting the coefficients 0.05 and 0.5, because the rounding, and the left side lagging right by one step, belongs to the formula. The planner also drops `lane_of` for `nearest_lane`, which I still need to check picks ties the same way. The help window check should become `h >= HELP_WAITS && h < HELP_LEAVES`. That is the same as the old `<= 499` with `HELP_LEAVES` at 500. `lane_speed_limit` returns int where `road_step` stored a double, which is fine because the values are whole numbers.

Nothing the game does should change. A test should run a recorded session and confirm that truck position and speed are the same frame by frame. It should also check that each steering helper gives the same values as the old inline expressions over a range of speeds, including zero and negative speeds, where truncation toward zero matters.